On non-Windows systems, the lock that keeps a second copy of the program from starting is kept in the shared temporary folder. It should live in the user's own runtime folder when there is one. That folder is private to the user and is cleared at log-out, so a leftover lock cannot outlast the session. Where no runtime folder exists, the temporary folder should still be used.

Off Windows, the lock path for an instance name is built by joining the shared temp path with the name plus ".lock". That folder is shared by all users. It is usually not emptied at log-out, so a lock file left behind can survive into a later session. The user's runtime location suits this better: it is private to the user and emptied when they log out. I'll add a small helper that asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. LockPath then builds from the helper. The Windows branch is not affected.

The fallback matters on systems where no runtime folder is reported. With it, the lock still lands in a writable place instead of a path relative to the working directory. For the test, I'll point XDG_RUNTIME_DIR at a temporary directory, restoring the variable afterwards. After Acquire, the test checks that the name's ".lock" file exists in that directory and that a second TSingleInstance with the same name reports OtherInstanceRunning. The test only makes sense off Windows, so I'll guard it with the same condition.